When the LV2 host hands the plugin editor its window's size and that window is not at the editor's aspect ratio, the editor comes out larger than the window on one side, and the host cuts part of the interface off. The editor should instead fit wholly inside the host's window at its fixed aspect ratio, within its size limits. Dragging the editor's own resize corner should keep following the pointer as it does today.

Today applyWindowSizing sets the resize limits and a fixed aspect ratio on the editor's default constrainer. The LV2 wrapper probably passes its host window's size through setBoundsConstrained. The framework's aspect rule then keeps one side and derives the other from it, so for a window of another shape the derived side can be longer than the window. Dropping the aspect ratio would fix the overflow but would distort the interface. Fitting the editor inside the given area keeps the ratio and leaves an unused strip instead. I don't want that rule during a corner drag, though, because there the framework's tracking of the pointer is right.

So I'm giving the editor its own constrainer that subclasses ComponentBoundsConstrainer. Its checkBounds hands a held ResizableCornerComponent back to the base class. Any other call gets the largest size that fits inside the given area at the ratio, within the limits. I'm adding that as a pure function, WindowSizing::fitInside. An area already at the editor's shape, within the rounding of its height, must be kept as it is. Sizes below or above the limits clamp to the smallest and largest size. The tests should pin the fitted sizes for wider, taller, slightly lower and out-of-limit areas. They should also check that setBoundsConstrained with a host window's size never overflows that window, and that a corner drag still follows the pointer.